Creating a new project is spelled out by hand in several places: the main window, the command line, the sample builder and the tests. Each does it a bit differently. The test fixture, for example, never stamps the project name into the preferences and never writes the web loader. Every caller should create a project the same way, so tests exercise what users actually get.

Right now ProjectFixture's constructor calls NewProject and then SetProjectFile on Test.ppr in the temporary dir. It then requires StampProjectFile, SaveDayGroups and SavePrefs to succeed. It skips StampPrefsProjectName and WriteWebLoader, which the CLI and sample builder do run. The fixture's project is therefore not quite what a user gets. I could just add the two missing calls, but that keeps a fifth copy of the sequence drifting on its own. Instead, the shared CreateProject from store/project_creation.h is taken up by every caller. The fixture calls it with the same path and requires CreateProjectResult::Created.

SetProgramDir and resetProjectFileStamped still run first, so the default files can be read. Fixture projects now probably also get a web loader. I should check whether any fixture-based test assumes that file is missing. The creation tests pin down the failure cases. An unreadable program dir leaves nothing written. A file in the folder's place gives FolderNotCreated. A failed project-file write is reported while prefs.ptf is still written.